The tray's start-up does too much in one place, and it reports one failure wrongly. When the tray cannot take its session-bus name, it exits with status 0, the same as when it has simply handed activation to an instance that is already running. A launcher or script therefore cannot tell "another copy is running and was asked to open" from "the tray could not start at all". The tray should exit with 0 only in the first case and with a failure status in the second. The lifetime of the model, its queues, the bus presence and the ordered teardown at exit should stay correct.

Today runTray does all the setup inline. It makes a QtDispatchQueues, creates the LumaroManager over the watched ports, wraps it in cli::ModelDisplayCommands with settleMainQueue, and puts that behind a dbus::SessionBusInstance. It then calls claimBusName and returns 0 whenever that is false. After QApplication::exec it tears things down by hand: it resets the manager, calls queues->waitForGlobal so running lookups finish, and calls QCoreApplication::processEvents so a destruction posted to the main queue still runs. That sequence follows a nested block whose only job is to get destruction order right.

The bool from claimBusName is the cause of the exit-code problem. It merges "someone else owns the name and we activated them" with "we could not claim and could not reach an owner". I want a three-way result instead: ours, activatedOther, and a failure case. runTray then returns 0 for activatedOther and 1 for anything else that isn't ours. I still need to check that claimBusName or its replacement actually separates these cases and does not fold a bus connection failure into activatedOther.

I don't want to just patch the return value and leave the rest inline. The queues, the manager, the display commands, the bus instance and the teardown belong together. Their destruction order is the subtle part, and it is easier to keep right in one object whose destructor does the reset, the wait and the event pumping. So I'm moving them into a tray-instance object in common. It takes the TrayApp, the sink and the restoring memory, and it exposes manager(), bus() and claim(). runTray keeps only the shell wiring and can return QApplication::exec() directly. The device-event source moves with it: main now passes a deviceEvents factory instead of a started hook that called shell.followDeviceEvents. Probably the instance now follows those events itself, so that part needs a look when I wire it up. Meanwhile the command-line path is changing to ManualDispatchQueues and sdbus without a QCoreApplication, so the Qt queue and settleMainQueue includes can go from this file.

The ordering edge cases come from declaration order. The instance has to be declared after restoring and autostart and before trayWatch, the shell and keptForTheShell. Then the shell and whatever tray.started returned are destroyed first, the manager teardown runs next, and restoring outlives the manager as it does now. The connection from running.bus()'s activationRequested to openWindow must be made after the shell exists. restoring->follow(running.manager()) still runs after shell.start(). The early return on a failed claim happens before any shell is built, which matches the current behaviour.

The other call sites of runTray probably need their TrayApp values updated for the new deviceEvents field, with started set to nullptr where nothing else is kept. Whatever still calls claimBusName with a bool result needs a look as well.

Tests should pin down three things. A claim where another instance answers maps to exit status 0. A claim that cannot reach the bus maps to 1. Destroying the instance with a lookup still pending lets that lookup end, and runs any destruction it handed to the main queue, before the queues go away. A test that the shell is destroyed before the manager's teardown would also guard the declaration order.